Drawing a circle under a huge scale transform can hang the painter. The event fuzzer hit a clock face scaled by a million that spent minutes flattening its arc, and larger scales may never finish. Such circles should draw in bounded time and still cover the surface they span. A circle whose device size is infinite should draw nothing.

Painter::DrawCircle rejects non-positive radii, non-finite centers and styles with no fill or stroke. It then always calls cairo_arc over a full turn in user space. Cairo probably picks the arc's segment count from the circle's size on the device, so a scale of 1e6 or 1e300 blows the count up. I need the device radius before choosing a path. I'll push the radius vectors along both axes through transform_ and take the larger hypot. If that isn't finite, I return early. Below a threshold the arc stays as it is, so ordinary circles render exactly as before. Above it I build four cubic Bezier quarters using the standard kappa. Their cost doesn't depend on scale. A coarser arc tolerance would be a global setting, so I'd rather not touch it.

The test should cover scales 1e6, 1e12 and 1e300 on a 20×20 surface. It should check that the centre pixel still comes out red, showing the huge fill covers the surface. It should also show that an infinite x-scale leaves that pixel untouched.